The main window has a single fixed set of menus and one toolbar, and neither changes with the window that is current. The loudness and compression design windows for the QZX2202, QZX2410 and QZX6060 each need their own menus while they are current. They also use their own commands, so each needs its own menu texts, prompts and buttons, and the main toolbar should hide while a design window is shown. When the user goes back to the speaker windows, their usual menus and toolbar must return. Without this, the design windows cannot be driven from the menu bar.

Right now the main frame builds its menus once, from a command table (kCommandTexts) that lives in an anonymous namespace of its source file. A free FindText only searches that table. The CCommandText and CMenuLayout structs are private to that file too, and AddMenuItems takes an initializer_list. Nothing else can give the main window a command text or a menu layout, and nothing swaps menus when a different subwindow becomes current.

I want to move CCommandText and CMenuLayout into a shared header so the design-window code can declare its own tables. CMenuLayout's ids probably need to become a vector, because an initializer_list's backing array does not outlive the expression it is written in, and these layouts will be stored in the app's setup struct. FindText becomes a member that checks registered extra texts before the main table. I keep those extra texts as pointers, so the header comment has to say plainly that they must be static. I also add CommandAction, which returns the existing action for an id or makes one from its texts. That keeps the rule that menus and toolbars share one action per command. If an id has no text, it hits MORVANE_CHECK and still yields a "?" action rather than dereferencing null, which the old AddMenuItems would have done.

Menu sets are keyed by an int, with kSpeakerMenus as 0 and the default. The MDI area's subWindowActivated signal switches to the set of the activated CMDIChildFrame. A null or non-frame activation leaves the current menus alone, so returning to the speaker menus when the last design window closes has to come from the app side. FindMenu looks up a menu by its title within the shown set, for code that adds items later. ShowToolBar lets the app hide the main toolbar, and IsToolBarVisible's comment now covers that case.

Tests should check these things. Activating a design frame shows its set and activating a speaker frame restores set 0. CommandAction returns the same pointer on repeated calls. Extra texts take precedence over the main table. FindMenu only finds menus of the set that is shown.